On a terminal, each cycle's status text goes out in several pieces: first the blank line, then the count, then the start time, and later the next-run time. Standard output is unbuffered on a terminal, so every piece is its own write. When the console is slow or output from the started program interleaves, a half-drawn status line can show up. The text that belongs to one moment, meaning the start line with its count and time and, separately, the next-run line, should reach the terminal as a single write, with the same content as today.

Right now `cycle_loop` prints `BLANK_LINE_TEXT`, then `COUNT_TEXT` with the cycle number, and then calls `print_clock` with `STARTED_TEXT`. That is three separate `printf` calls for what the user sees as one line. After the run, `print_clock(NEXT_TEXT, ...)` makes a fourth. On a terminal, stdout has no buffer, so each call is a separate write, and the line can be seen, or interleaved, part-way through. I could switch stdout to full buffering with setvbuf and flush at the right points. But that changes behaviour for everything else in the process, and it leans on the flush points being remembered. Keeping the text of one moment in a fixed buffer and writing it once with `fwrite` is local, and it is plain to read.

So I'll gather each moment in a small struct that holds a `TEXT_SIZE` char array and a length. Each piece is added with `snprintf` into the space left, and a helper takes in whatever snprintf reports. The boundary case needs care. snprintf returns the length it would have written, which may exceed the room, or it may return a negative value. I only advance the length when the result is positive and strictly less than the remaining room. Otherwise the piece is dropped whole, and its partial bytes are cut off by rewriting the terminator at the old length. A truncated clock is worse than a missing one. Since `length` never reaches `sizeof text`, writing the terminator at `text[length]` is always in bounds. The blank-line text goes through a `"%s"` format so that any percent sign in it is not read as a directive. `COUNT_TEXT` is still passed the count as `unsigned long`, just as before.

The start moment holds the blank line, the count and the started clock, and it is written before the program is started. So the ordering against the child's output stays the same. The next-run clock gets its own buffer and its own single write, because it belongs to a different moment, after the run. `print_clock` goes away, and `add_clock` takes its place. Other callers of `print_clock`, if there are any elsewhere, still need a look. I also need to confirm that `TEXT_SIZE` is big enough for all three start pieces together. If it isn't, the clock would be silently dropped.

For tests, the bytes of output for a cycle should match the old output exactly, and each moment should come out as exactly one write. That can be checked by redirecting stdout to a pipe, or by counting writes. A unit test on the helper should pin down that an oversized piece leaves both the buffer and the length unchanged.